Reading a device's search reply takes more heap memory than it needs to. Every reply pulls in a fresh allocation for the MAC copy, one for each of the five kept texts (name, IP, gateway, model, mask), one for each temporary code page conversion or cut, and more for the JSON reader's own token strings. Each datagram should cost a single block: the finished reply. What is parsed must not change. That covers how texts are cut and marked, `nameCut`, DHCP, how duplicates are handled, nested values written as compact text, and the rejection of malformed input. The streaming reader must still agree with the document reader.

Today `SearchReplyReader` fills a `SearchReply` whose `mac`, `name`, `ip`, `gateway`, `model` and `mask` are separate `QByteArray`s. `codePageText` returns a new `QByteArray` even for pure ASCII. `keepBounded` truncates and appends in place. `reply()` then copies the MAC in. The nlohmann reader runs with `JsonValue`, so every key and string token goes through a `std::string` on the heap. A single small reply therefore touches the heap many times, and almost all of that memory is thrown away once the reply exists.

I plan to give `SearchReply` one byte buffer for all six texts, with an end offset per text. Callers then use `mac()`, `name()` and so on as views, and write through `setMac`, `setName` and the rest. `setText` replaces a slice and moves the later ends by the size change. The reader's constructor can reserve everything up front: the MAC size plus the smaller of the payload size and `TextMembers * MaxReplyTextBytes`. A cut text plus its marker stays within `MaxReplyTextBytes`, and converting to code page 936 should not grow UTF-8, so one reserve probably covers every case. I should still check the cases where escapes or nested-value dumps are involved. I considered simply calling reserve on five `QByteArray`s, but that still means five blocks, and one of the goals is that a moved reply is a single buffer.

The temporaries move into memory each thread keeps. `codePageText` returns the input view unchanged when it is ASCII. Otherwise it encodes into a thread-local `QByteArray`, which needs a `Cp936::encode` overload that writes into a caller's buffer. I still need to confirm that overload exists or add it. `bounded` builds the cut text in a thread-local buffer using `resize(0)`, so the capacity survives between calls. For the JSON reader's strings I use a pmr `monotonic_buffer_resource` over a 16 KiB thread-local array, with an allocator wrapped around it, and a `ReplyJson` built on that string type and `ordered_map`. The `ordered_map` keeps nested objects in the same member order as the document reader. `ReplyTextScope` releases the resource at the end of `parseSearchReply`. It is declared before the reader, so it is destroyed after every string is gone. Anything larger than the buffer goes to the resource's upstream heap, and that is acceptable.

Switching the value type has knock-on effects. `number_float` receives whatever string type the library's lexer uses, so I make it a template that ignores the text. `string` and `infoMember` take a `string_view` through `textOf`. The nested value is dumped straight from `ReplyJson` with replacement error handling and re-encoded, because `jsonValueText` expects `JsonValue`. `readFirstJsonValue` has to accept the value type as a template argument. The document-reader comparison helper and the table model tests have to move to the accessors, and every other caller of the old fields needs the same change.

There are edge cases to keep. A later `DevInfo` used to reset `m_info` completely. Now the MAC is set in the constructor, so `forgetInfo` has to clear the five texts and `dhcp` without touching the MAC. Clearing the name through `keep` also resets `nameCut`. Views returned by `codePageText` and `bounded` are only valid until the next call on that thread, so `keep` copies them into the reply right away. Nothing depends on those views alive across a second text.

The tests should cover a repeated `DevInfo` dropping an earlier mask and DHCP. They should include comments between members, and malformed input that must still fail: lone surrogates, unknown escapes, raw tabs, numbers that overflow, leading zeros, trailing commas, and unterminated comments. Number and array values should render compactly: tiny fractions become 0, negative zero becomes 0, integers past 64 bits keep their digits, and arrays come out as compact text in code page 936. The existing comparison against the document reader keeps checking that the two readers agree.